The small tool windows (map info, global properties and the undo history) can only be closed from the window frame. Pressing Escape does nothing, and none of them has a Close button. They should close on Escape and have a Close button, like a dialog.

MapInfo and GlobalProperties both derive from EditorWindow. So I can give that base class a keyPressEvent that closes on an unmodified Escape, plus a makeCloseButton helper that each layout places for itself. MapInfo puts the button under its grid, and GlobalProperties puts it next to Apply. The undo history is different. Today it is a bare QUndoView made into a top-level window, so it has nowhere for a button to go, and its key handling belongs to the list. I will wrap it in a plain QWidget window with a vertical layout holding the view and a Close button. MainWindow keeps a historyWindow_ pointer to that window and exposes it through a historyWindow() accessor.

I could subclass QWidget just to catch Escape. A filter installed by MainWindow is lighter, though, so MainWindow overrides eventFilter. It matches a KeyPress of Key_Escape whose target is historyWindow_, closes the window and consumes the event. Everything else goes on to QMainWindow. The test should open all three windows. For each one it sends Escape and expects the window hidden, then shows it again, clicks the child named cmdClose, and expects it hidden again.